Zooming in or shifting the diagram view has no limit today. Node positions and the image centre can grow past what an int can hold once offsets and radii are added, and a diagram saved in that state might not read back. The view should stop zooming or shifting at a sane reach. Equivalent pairs read from a file that name a node the diagram does not hold should be left out, and the user should be warned.

Today ZoomDiagramAbout scales every taxon and help-point position about DiagramCenter and moves ImageCenter about the given point. Nothing checks the result, so zooming in again and again drives coordinates without bound. ImageOffsetX and ImageOffsetY subtract int fields, and the drawing adds positions, centre offsets and radii, so large values overflow. I mean to declare a reach of 100,000,000 pixels in the header and explain why it is enough: the surface is at most five times the window, around 40,000 pixels on the largest screens. I also add ZoomStaysInReach, a const check that runs the same arithmetic as ZoomDiagramAbout without changing anything. The view calls it first and refuses the zoom if it fails. That is better than clamping inside ZoomDiagramAbout, which would bend the layout. The no-op factor test has to match in both places, and ImageCenter is judged after rounding. Shift needs the same guard, done in 64-bit arithmetic before it adds to ImageCenter.

Separately, EquivalentTaxa read from a file can name taxa that are not in the diagram. Such a pair joins no two nodes and cannot be saved back. I'll add DropPairsNamingNoNode, which removes those pairs and returns their 0-based indices in the order read so the reader can warn with line numbers. Tests should cover these cases: a zoom that would pass the reach leaves the diagram unchanged; a factor within 0.01 of 1 always passes; a shift past the reach is ignored; and the dropped indices and remaining pairs come out right.